The platform layer passes sockets and serial ports around as plain ints. On Windows a SOCKET is a pointer-sized handle, so storing it in an int can cut off its upper bits on 64-bit builds. The serial calls use the same int type on every platform. Sockets and serial ports should have one handle type, shared across platforms, that can hold a native Winsock socket unchanged. The POSIX builds should keep working with their file descriptors, and the existing error results should still come back as before.

Today the Winsock code returns static_cast<int>(s) from StreamCreate, and its Sock helper casts the int back through unsigned to SOCKET. SOCKET is pointer-sized on 64-bit Windows, so this round trip can drop bits, and a socket we pass back might not be the one Winsock gave us. The serial side on Windows works differently. SerialOpen returns an fd that HandleOf later maps to a HANDLE, using a table guarded by PortsLock. So serial ports are not truncated in the same way, but their signatures are still typed as int.

I want one handle type declared in a platform header. The stream socket header will include it, and every socket and serial entry point will take and return that type. On Windows, Sock becomes a single cast and StreamCreate returns the SOCKET without shrinking it. I am moving the serial functions (SerialOpen, SerialSetSpeed, SerialGetSpeed, SerialWrite, SerialRead, SerialFlush, SerialClose) over as well, on both POSIX and Windows. That way callers hold one kind of value, and the serial header's declarations must change to match. The other option is to keep int and add a Windows-only lookup table for sockets, as serial already does. That adds locking and a second layer of indirection just to fit a value into the wrong type.

The error values need care. SerialOpen still returns PLATFORM_ERROR, StreamCreate returns -1 when it gets INVALID_SOCKET, and StreamAccept returns -1 on failure. These must stay distinguishable once they pass through the new type. The POSIX SerialClose checks Fd >= 0, and that check only works if the type stays signed there. Call sites that store these values in int members or locals probably also need to change, and a compiler warning pass should show where.

Tests should check three things. A socket created on Windows must come back through every Stream call and still work. Failed opens and accepts must still compare equal to the documented error values. Serial open, set speed, get speed and close must behave the same on both platforms.